When the template strip scrolls while the mouse stays still, the highlighted template and its caption stay on the one the pointer was over before. They should follow the strip and mark the template now under the pointer, the one a click would pick.

Right now defilerTemplates only moves TemplateStrip by an offset computed from x, TemplateNb and the frame width. The glow and caption come from each ImageButton's hover state, and that state changes only on the enter and leave events Qt sends when the pointer moves. A widget sliding under a still cursor probably gets none of those, so hovered() stays true on the button that moved away and false on the one that arrived. What the user sees then disagrees with what a click would choose.

After the move, I read QCursor::pos() once and check each button in TabTempl by mapping the pointer into its own coordinates and testing rect(). Where that result differs from hovered(), I send a synthetic QEnterEvent with local, scene and global positions, or a plain Leave. I rely on ImageButton's existing enter and leave handling rather than setting state directly, so the glow and caption code stays in one place. Entries for which AsImage returns null are skipped, and buttons already in the right state get no event, so repeated scrolling does not send duplicate enters. A test should scroll with the pointer parked over the strip and check that exactly one template is hovered and that it is the one under the pointer.